The program tests currently have to include `live_program.h` last, behind a comment warning that Xlib's macros (None, Bool, Status) would rename the game's own names. That makes include order fragile. Including the live-program helper should no longer drag in Xlib. It should sit in normal sorted order like any other header. Each test file should also stay in a namespace of its own.

Right now `live_program.h` brings in Xlib. Xlib's macros like None, Bool and Status rewrite identifiers in whatever comes after them. So the menu, HUD-take and menu-click program tests all carry a "Last:" comment and include `live_program.h` after everything else. My plan is to move the X-server-facing part into its own header, `x_server.h`, so `live_program.h` no longer exposes Xlib to the tests. The one test that really needs the X server, and the frame-pacer test, will include `x_server.h` directly. The "include last" rule and its comment go with it. Pinning a single header to the bottom of every includer doesn't scale, and any new test that forgets the rule breaks silently.

With `live_program.h` back in alphabetical order, I'm also giving each test file a named namespace instead of an anonymous one: `menu_program_test`, `hud_take_program_test`, `menu_click_program_test`. This probably heads off clashes if helpers are later shared or linked together. I still need to confirm that `live_program.h` truly no longer reaches Xlib, even through other headers. The tests should behave exactly as before. What needs proving is that they build with `live_program.h` in any position.